The collision scoring functions take Box2D vector types, so anything that computes impacts or block damage, including its unit tests, has to pull in Box2D. Scoring should work on the project's own 2D vector type, so it no longer depends on the physics library and is easier to test.

Right now CollisionScore::impact returns the velocity's length times mass over IMPACT_DIVISOR. CollisionScore::blockDamage returns the length of the momentum difference, massA times velocityA minus massB times velocityB, scaled by BLOCK_DAMAGE_FACTOR. Both take b2Vec2, which is why the header includes box2d. The arithmetic is trivial and has no real link to Box2D. I am switching the signatures to math::float2 and calling its length(). This probably relies on float2 supporting scalar-times-vector and subtraction. I would rather do this than add a thin wrapper that keeps b2Vec2 in the interface, because callers should not see Box2D here at all.

The callers in PhysicsScene::BeginContact currently reach into body->GetLinearVelocity(). I am giving PhysicsBody a getVelocity() that converts to float2 and returns (0, 0) when there is no body, matching how getMass() handles that case. The projectile-contact getVelocity() needs the same switch. Tests should keep the existing numbers: (3, 4) at mass 5 gives 2.5, and |2·(3, 0) − 1·(−4, 0)| scaled gives 1.0. They now just use float2 instead of b2Vec2.